The workspace exposes a single linker object that does everything: toggling links, importing, repairing, removing, and planning and carrying out restores. That makes the linker hard to follow and to test. The linking work should be split into focused parts with clear responsibilities, reached through the workspace.

Today Workspace owns a FileLinkerService member and returns it by reference from linker(). Every caller, including LinkActions, RestorePlanning and the linker tests, calls methods such as toggleLink, importSkill, removeTargetItem, planRestoreAll and carryOutAll directly on that one service. The member sits after the two placement members, SymbolicLinkPlacement and CopyPlacement, so it is probably built from them. I want the workspace to hold a Linker instead: an aggregate whose public members (links, importer, remover, planner, runner) each carry one concern. Callers then say which part they mean, for example linker().planner.planRestore or linker().links.toggleLink. I keep a single accessor rather than adding one per part, which keeps the Workspace header small. It also lets me swap the include, the two accessor overloads and the member type without touching anything else in this class.

The member's position has to stay the same, and I still need to check that Linker's constructor takes what FileLinkerService took. The other headers that included FileLinkerService.h move to Linker.h. Tests should show that behaviour is unchanged when reached through the parts: toggle results, the folderUnreachable case, removal outcomes, and restore planning across slices.